The CLI test harness keeps two copies of the code that reads a finished run's output files and cleans them up, one per platform. They can drift apart. The platform-specific line-ending handling should stay local to each platform, and the shared read-and-clean-up steps should be written only once.

Today the Windows and POSIX harness sources each have a private readFile in an anonymous namespace. The Windows one drops the CR of every CR LF pair and keeps a lone CR. The POSIX one returns the bytes as they are. Both runCli bodies then repeat the same steps: read stderr, remove its file, and, only when options.standardOutput is empty, read stdout and remove that file too. Each file also defines its own RunningCli::errorSoFar, and it differs only in which readFile it calls.

I want the platform reader exposed under one name declared in the shared header, with each platform keeping its own body. The common sequence and errorSoFar then move into the shared source file. I am not merging the readers into one function, because the CR LF rule only makes sense on Windows. finish() keeps reading both files without removing them, as before. A test should check that a run sent to a named stdout file leaves that file in place and leaves out empty, while the scratch files are gone.